The file helper layer still takes fopen-style mode strings, splits file sizes into two 32-bit halves, and reports read and output failures as raw counts or status codes. Every caller repeats the same size-joining and sentinel checks. The tag-value file reader and writer, and their sibling readers, should move to the simpler read-only open, a single 64-bit size query, and result-style error reporting. Behaviour must stay the same: the size limit, the size-unknown case, and the open and write failure messages.

Right now tag_value_file::read opens with the "r" mode. It calls file_handle_size with an out-parameter for the high word, builds a 64-bit size, and treats UINT64_MAX as "unknown" before comparing against largest_readable_file. The read loop takes file_read's int32_t return as a byte count, or as negative on failure. write compares out.open and out.commit against output_status::ok. The helper file is dropping its mode parsing and now opens read-only. It also returns a result from file_read, so these call sites have to follow along.

I swap the manual high/low join for file_descriptor_size and compare against unknown_file_size rather than a magic max. That keeps pipes, whose size is unknown, on the running-total check inside the loop. To keep the loop body unchanged, I map file_read's result back to an int32_t: the chunk length on success and -1 on failure, so the existing n > 0 accumulation and the error branch keep working. The other option is to restructure around a bool the way the HTML reader does, but here the small mapping is enough. For write, !is_ok() replaces the status comparison, and the failure message stays the same. A test should check that a file over the limit is still refused, that a read failure still reports failure, and that a failed open or commit still gives "Can't write to file: ".